A large asset answer (and any range of one) is currently sent by the session reopening the file by path after the handler has checked it. If that path is replaced in the meantime, for example by a link to a file outside the player asset root, the client gets whatever the path names by then. The body should always be the bytes of the file that was checked. HEAD answers should keep no file open.

Today `serve_asset_file` reads a small answer from the lookup's open file and sends it with the headers. A larger one, and every HEAD answer, becomes a file region of path, offset and length. The session opens that path later and streams it in bounded chunks. So the check and the read are two separate opens of one name, and anything that changes the path between them changes what goes out. I want the large-answer region to carry a descriptor. It should be a copy of the lookup's own descriptor, so it stays valid after the lookup's handle closes. The session then sends from that descriptor and never reopens the path. HEAD sends no body, so its region gets no descriptor and holds nothing open. The header comment should say this instead of "never opened for HEAD".

The session side probably needs a path that sends from a descriptor, and it has to end the connection when the file turns out shorter than the promised length. That part still needs a look. In the asset request tests I pin the handler's half. I write a 200 KiB file and request `bytes=100-`, then remove the file and create a symlink to `secret.txt` outside the root at the same path. Reading the response's descriptor with `pread` at its offset must still return the original tail, `large.size() - 100` bytes. A HEAD request must come back with no descriptor.